The progress tests keep their own pseudo-terminal helpers: opening a terminal pair, reading everything it showed once the child exits, and turning newlines into CR LF the way a terminal shows them. Other test files need the same helpers, so they should live in the shared test support and not in this one file. The progress tests also run the encoder with its result going to a terminal, and that is probably refused now unless the user forces it with -f. These tests must keep checking the progress line and the input notice.

This test file defines three helpers at file scope. The Terminal struct holds a master and slave descriptor. open_terminal uses posix_openpt, grantpt and unlockpt, then opens the slave by ptsname, all with O_CLOEXEC and checked with EXPECT_* calls. read_terminal reads the master until read stops returning bytes, which is EIO once the child is gone, and then closes it. as_shown maps '\n' to "\r\n". None of this is specific to progress output. Any CLI test that puts a stream on a terminal needs it, so I am moving the helpers into support/terminal.h next to cli_fixture.h and reference.h, and including that header here. The names and signatures stay as they are, so the test bodies keep calling open_terminal, read_terminal and as_shown unchanged. I still need to check that the new header pulls in what the helpers use (fcntl, stdlib's pt functions, unistd, gtest) and that it uses the same namespace the tests expect.

The second problem is the flags. ProgressLineLeavesTheResultAlone runs slow_run with standard output on the same terminal and expects exactly as_shown(encoded) there. TypedInputIsAnnouncedAndTheResultStays gives the child the terminal and expects the encoded result to stay on screen after the notice. Both write transform bytes to a terminal. The CLI probably refuses that now unless forced, so I am changing "-e" to "-ef" and "-eq" to "-efq". I am not dropping the terminal as output. The point of the first test is that the progress line, which also goes to the terminal, is erased and does not corrupt the result. Sending output elsewhere would stop the test from checking that.

In the typed-input loop, the check that the note is absent is keyed on the flag string. It has to compare against "-efq" now, or the quiet case would wrongly expect the note. The note text itself, "bwts: reading standard input from the terminal; end it with Ctrl-D\r\n", is unchanged, and so is its CR LF ending. I should also look at the other cases in these tests, such as output to a file or pipe. They probably need no -f, and leaving them without it keeps the check that forcing is only needed for a terminal.

What the tests should still pin down is this. With -f and a terminal for output, the terminal shows exactly the encoded bytes with newlines as CR LF and nothing left from the progress line. With -q, no note appears. Without -q, the note appears before the result. A separate test that -e alone refuses a terminal for output belongs with whatever adds that rule, probably now using the shared header.